Nothing stops two servers from being started in the same data directory. Both then read and write the same ban base and state, and each silently clobbers the other's work. A second server started there should refuse to run and say which process already owns the directory.

Today TFileLock has only Acquire, which opens the lock file and blocks until it holds the exclusive flock. The server and the ban tool use it around each read-modify-write of the ban base. That fits short critical sections, but not a lock held for a server's whole life. With Acquire, a second server would simply hang behind the first instead of failing. So I am adding a non-blocking variant, TryAcquireAndMark. It takes the lock only if it is free and writes our process id into the file, so a refused starter can report who holds it. I am not adding a separate pid file, because keeping the id in the locked file means a crashed server leaves no stale lock: flock goes away with the descriptor.

The API keeps "held by someone else" apart from real failure. On contention it returns nullopt with the file's text in holder and error left empty. On an open or lock error it returns nullopt with the reason in error. I still need to look at how the .cpp truncates and rewrites the id after locking. A reader could briefly see an empty or half-written file, so an empty holder should probably be reported sensibly. Server startup has to call this on its data directory and keep the returned object alive for the whole run. Tests should check that a second TryAcquireAndMark on the same path fails with the first holder's id and an empty error, and that it succeeds once the first lock is destroyed.